Tests and the fuzzer can shrink the scan window, but the piece size the scanner reads at a time is fixed at one megabyte. That makes it hard to test headers that straddle piece edges on small inputs. Both sizes should be adjustable for testing, while normal use keeps today's defaults.

Right now the reader overload of loadbinaryfst takes an optional windowSize and falls back to scanWindowSize when it is below 1. The piece size is a file-local constant, kChunk, set to 1 << 20. To look at a piece boundary, a test needs a file over a megabyte. The kLookahead logic, which reads a header from the bytes just past a piece, is the part that most needs small, fuzzable cases. Adding a second trailing integer would be easy to mix up with the first, so I am bundling both into one layout struct with defaults (scanWindowSize and 1 << 20) and taking it by const reference, defaulting to {}.

Inside the scan I keep the window fallback. I clamp the piece size to at least 16 so that a zero or tiny value cannot stall the loop or make the search range empty. Every use of kChunk (buffer size, loop step, want, pieceEnd) switches to the local value. Callers that pass a window size now need to build the struct and still need updating. Tests should pin down that headers across small piece and window edges are found just as they are with the defaults.